When PDF output goes to an outside PDF printer such as PDFCreator, the job currently gets the main printer's paper, bin, orientation and duplex settings. Those settings mean nothing to that printer. The outside PDF printer should use its own paper, bin and duplex, and print portrait. The internal PDF writer should keep working as it does today.

In ChooseOutput, after a PDF destination is chosen, the code fills Page from either the folder or the main settings. For the paper code it treats an outside PDF printer as if it were the writer: mainIsWriter is true whenever State.InternalPdf is false, so the paper code is copied from jobIni_.PrinterPageFormat unchanged. The bin and the rest of the setup probably also come from the main printer's settings here. For an outside PDF printer that pushes the main printer's bin, orientation and duplex onto a device that has its own setup. I intend to return early when the PDF printer is not internal. That branch sets PageFormat, PaperBin and DuplexMode to 0, which means the device's own default, and sets orientation to 1 for portrait. mainIsWriter then no longer needs the !State.InternalPdf term.

A test should set PDFPrinterName and nonzero bin, orientation and duplex in the main settings. It should cover both a forced PDF job and one triggered by the PDF escape in the data, and expect the setup {0,0,1,0}. It should also confirm that with no outside PDF printer name, the internal writer still converts the main printer's paper into its own page code, so A4 comes out as 2.